The Variant tests have grown long and repetitive. Several tests restate behaviour that is probably pinned down by other test files. The live-memory test recomputes the same cell count in four places and checks one allocation twice. The ParseNumber rejections are six near-identical lines, and a failure does not say which text slipped through. I want this file cut down to tests that each state one thing clearly, with the memory-limit test saying its intent in a sentence. A failing rejection should name its input. What the tests guarantee about limits and parsing must not change.

The file carries three tests I want to drop. ArraysAreCopiedOnWrite checks that writing through MutableArr on a copy leaves the original alone. ArrayCellsAreAddressedFirstSubscriptFastest checks cell order, subscript errors and Resize with preserve. NumbersWriteAsCStrDoes is a table of ToText outputs. These describe array storage and text formatting rather than the Variant core. Before deleting them I still need to confirm that the array and conversion tests elsewhere in the project cover copy-on-write, the first-subscript-fastest layout, kSubscript on bad bounds, and the CStr formats such as "1E+15" and "2.5E-05". Any case that turns out to be uncovered moves there instead of being lost.

LiveMemoryIsCountedAndGivenBack works, but it is noisy. It computes half as kMaxLiveBytes / 2 + 1, then writes static_cast<std::int32_t>(half / sizeof(Variant)) four times. It keeps the longest string alive by pushing it into a throwaway std::vector. It also asserts with ErrorOf(...) == 0 that the first array builds, and then builds that same array again. That check adds nothing, because building first directly would throw and fail the test anyway. I will compute the count once as a const int32 from the same expression, so the value is unchanged, and hold the longest string in a plain Variant named longest. The oversized-string lambda touches no locals, so it can capture nothing. After that come the first array, then the second one expected to fail with kOutOfMemory. A one-line comment says that the longest string and half the live memory are allowed and one byte more is not.

The scope still matters. The string and the first array must be destroyed before the final check so that their bytes are given back. Only then can a fresh array of the same count be built. I keep that final check as a single expression on a temporary: its Cells().size() must equal cells + 1u. The +1 reflects the bound being inclusive, which the old test also asserted. Comparing against cells + 1u keeps the arithmetic unsigned against size(), and that is fine because cells is positive.

The six EXPECT_FALSE(ParseNumber(...)) lines become a loop over the same inputs: "1.2.3", "inf", "1e", ",1", "&H" and the empty string. Each check streams the text into the failure message. Coverage stays the same, and a failure now names the input that parsed when it should not have. The positive cases above it stay as they are, since each has a different expected value.

Nothing in the code under test changes here. The same tidying runs through the neighbouring suites. The config tests move APPDATA handling into a scoped helper, the IniFile tests make way for Dictionary tests built on a Raised helper, and the pipeline test gets a job builder. So this file should read in the same compact style.

What the remaining tests must still pin down: a string of exactly kMaxStringBytes is allowed and one byte more raises kOutOfMemory. Two arrays that together pass the live limit fail on the second. Memory freed at scope exit can be allocated again. Each of the six malformed numeric texts is rejected. The conversion tests further down stay untouched.